During a long record walk, the grid, memo and navigator should repaint at a steady, human rate, and the status bar count should keep moving. Today the refresh depends on each step polling a clock, which costs time on fast walks and needs care when walks nest.

TWalkProgress::Step bumps FVisited, calls processEvents, then refreshes only if FDepth is still above zero and FClock has passed RefreshMs. That extra depth check exists only because the processing inside Step can end the outermost walk. I want a QTimer set to RefreshMs and wired to Refresh in the constructor, started in Begin and stopped in End when the outer walk finishes. Its ticks arrive through the processEvents that Step already calls, so Step no longer checks a clock or the depth, and a walk that has ended cannot refresh. Refresh no longer restarts a clock.

On the form the TWalkProgress constructor call keeps the same arguments. I only add a comment saying why DBGrid, DBMemo1 and DBNavigator1 are throttled, and wrap the long line. The walk_bench printf gets the same wrap. Tests should check that the widgets are re-enabled after a nested walk ends, and that walk_bench still meets its rate goals.